The catch-all "core" folder mixes the frame windows, the shared base modules and the general UI helpers, and shutdown and start-up code is buried inside modMain. The shutdown test should build once the code is split into frame, base and ui folders.

This shutdown test file includes frmLogin, frmMain and modMain from "core". Those headers are moving: the windows go to "frame" and modMain goes to "base". The shutdown routines the test calls probably move too, out of modMain and into their own header under "frame", which the expenses test now includes as "frame/ShutDown.h" in place of "core/modMain_ShutDown.h". So the core paths stop resolving, and any shutdown call the test makes loses the declaration it used to get from the modMain or core headers.

I am updating the three include paths and adding "frame/ShutDown.h". I am not adding "frame/StartUp.h" here, because this file probably only drives the close and compaction path. Whether any call in it relies on start-up declarations still needs a look. No test logic changes. The check is that this file and its fixture compile and the shutdown cases pass exactly as before.